The program ends itself by its first stop signal on two paths: normally, once the main thread is done, and from the deadline thread when shutdown takes too long. Each path restores the signal's default action and re-raises it with its own copy of the code, and the copies have drifted. The normal path resets the action with std::signal, while the deadline path uses sigaction. Both paths should end the process the same way, reported as killed by that signal, so a fix on one path cannot be missed on the other.

Today KeepStopDeadline sleeps until the deadline, reads gSignal, and then does the work inline. It installs SIG_DFL through sigaction with an empty mask, unblocks the signal in its own thread with pthread_sigmask, raises it, and falls back to _exit(128 + signal). EndByStopSignal flushes stdout and stderr, resets the action with std::signal, then unblocks, raises and falls back to _exit the same way. The sequences do the same job but differ in how the action is reset. std::signal is the weaker choice in a process that runs threads: its behaviour there is not well pinned down, and its flags can vary. So I want one way to do it, and sigaction with an explicit empty mask is the better one.

I plan to move that sequence into a single [[noreturn]] helper that takes the signal number, and call it from both places. The helper installs the default action, unblocks the signal on the calling thread and raises it, with _exit as the unreachable fallback. Both callers are already expected not to return, so marking the helper noreturn keeps the compiler satisfied in KeepStopDeadline without a trailing return. The flushing must stay at the call sites, not in the helper. EndByStopSignal still flushes both streams first. The deadline thread must not flush, because the main thread may be stuck holding a stream lock; I'll note that where it calls the helper so nobody later folds the flush into the shared code.

The edge cases stay as they are. The deadline thread blocks every signal, so the unblock on the calling thread is what lets the raise take effect there, and raise targets the calling thread. A test should send a stop signal and check that the process terminates by that signal, on both the normal path and the deadline path, with output written before the normal path still present.